The analyzer's Qt user interface still carries names from an older framework: classes with a C prefix (CAnalyzerDialog, CAboutDialog, CPortListDlg, COptionsSheet with page1/page2), handlers such as OnAdd and OpenLogFile, a CAnalyzerApp::InitInstance entry point, and menu commands found by object names built from numeric IDs like 57634 or 2009. This makes the code hard to read and ties the tests to magic numbers. The UI should use plain Qt naming throughout, and tests should reach each command by what it does and check that the menus actually offer it.

Today the window tests build a CAnalyzerDialog and call its public slots under their capitalised names: OpenLog, OpenLogFile, LoadEntries, AddSourceIpFilter, CopyEntry, ViewCurrentLog and so on. To find a menu command they call findChild with an object name of the form "command%1", filled in with numbers like 57634, 2009, 2025, 1021 and 2005 for the entry commands and 57601, 2, 1003, 2002, 2006, 57670 and 57664 for the always-on ones. Nothing in the test says which number is which command, so a reader has to look them up. Also, findChild only proves that some QObject with that name is a descendant of the menu. It does not prove that the menu shows the action.

I am renaming the window to AnalyzerWindow, its header to analyzer_window.h, and its methods to lowerCamelCase (openLog, openLogFile, loadEntries, addSourceIpFilter, addTargetPortFilter, copyEntry, viewCurrentLog, lookupSourceHost, editFilters, showContextMenu). The numeric IDs go away. The window will expose its commands as named QAction accessors through a commands() object kept in its own header, so a test asks for copyEntry() or portDefinitions() instead of a number. I could keep the object names and only swap the numbers for strings. That would still test naming conventions rather than what the menus offer, so I prefer handing out the actions themselves.

To check that an action is really offered, the fixture walks menu->actions() and recurses into every action that has a submenu. This covers both the menu bar with its popups and the flat context menu. MenuBarCommand then returns the action only if the menu bar offers it and returns null otherwise, so the loops ASSERT_NE before using it and label failures with the action's text. EntryStates loses its static qualifier because it now needs Commands(). It keeps the same five-entry order: copy entry, look up source, add source IP, add target port, view current log. I believe that matches the old ID sequence, though I should confirm the mapping before relying on it.

One edge case matters. An entry counts as on only if it is both offered and enabled. The test where the list refuses a line expects the context menu all off while the menu bar still has entries available. So the helper must read "missing from the menu" and "greyed" the same way, and the window must keep producing that state, whether the context menu omits the entries or uses separate actions. I need to check how the window builds the context menu so the shared-action approach does not quietly make both menus agree.

The same cleanup reaches the rest of the UI. CAboutDialog becomes AboutDialog. The port list editor becomes PortListDialog, with addPort replacing OnAdd and new headers find_port_dialog.h and port_definition_dialog.h. COptionsSheet becomes AnalyzerOptionsDialog, whose pages are reached through directoriesPage() and copyOptionsPage() (DirectoriesPage and CopyOptionsPage, with browseLogPath). CAnalyzerApp::InitInstance becomes a free RunWindow in the analyzer namespace, in an app-level window_command header. All callers and build files probably need updating as well.

The tests should keep every behaviour they already check, renamed to AnalyzerWindowTest and friends. They should additionally pin down that each always-enabled command (open, exit, edit filters, port definitions, options, help, about) is present in the menu bar and enabled. The help, port and options editors should be triggered through the menu bar actions, so a command dropped from the menu fails loudly instead of being found by name alone.